A killed rewrite can leave a hidden temporary file beside the picture it was replacing, and nothing ever removes it, so such files pile up over time. The next rewrite in that folder should clear them, without touching a temporary file another running writer still holds.

Today `StagedRewrites::stage` makes its temporary file with `mkostemp` and the pattern ".kelvasto-XXXXXX". That name does not begin with `kTemporaryPrefix`, so `RemoveLeftoverTemporaries` never recognises it. The file is also never locked, so a sweep could not tell whether a writer still has it open. The move code already creates properly named, locked temporaries through its private `TemporaryFile`, and it sweeps each folder once through a `LeftoverSweeper` that is local to its file. Rather than copy that logic, I want one creation routine in the shared file-operations header, with the prefix, the random part, the `O_EXCL` retry loop and the `flock`. `TemporaryFile` and `stage` will both call it, and the sweeper moves into the same header so `StagedRewrites` can hold one too.

The sweep has to run before this run creates its own file, and the new file must be locked as soon as it exists, so that a concurrent run's sweep skips it. A path with no slash gives an empty folder. The sweeper then does nothing, and the file is created relative to the current directory. Tests should check three things: a stale prefixed file in the folder is gone after staging; a file that another writer holds locked survives; and the folder is swept only once per `StagedRewrites`.